The frame-redraw test holds a private helper that runs the real frame loop for a number of frames. After each frame it records the picture on screen as a fingerprint, whether the frame was composed, and whether it ran its input steps. The helper can't be used anywhere else. The assistant panel needs the same check: while an answer streams in, drawing frames on demand must show exactly what drawing every frame shows, and only frames with a new piece or a dot step should be composed. That session runner and its flag counter should be shared between test suites, with the redraw tests behaving as before.

Today FrameRedrawTest holds everything itself. A file-local Fingerprint does FNV-1a over the pixel words. A nested Run struct holds the shown, composed and stepped vectors. RunSession sets SetRedrawEveryFrame, snapshots headless_window::Get().framesComposed, and marks g_noMouseMessage with an "unchecked" value of 2 so it can tell whether a frame took its steps. It calls script(0), then drives RunFramesWhile and records each frame until `frame + 1 == frames`. Count tallies true flags over a half-open range. Because all of it lives inside the fixture's class and an anonymous namespace, the assistant frame tests can't reach it, and copying it there would let the two drift apart.

I'll move the runner, the fingerprint and the counter into a shared test header, redraw_session.h, as RunRedrawSession, RedrawRun and CountFlags. In FrameRedrawTest I'll keep thin aliases: Run becomes `using Run = RedrawRun`, RunSession forwards to RunRedrawSession, and Count forwards to CountFlags. That way the existing tests don't have to change. Making the fixture a base class instead would tie the helper to BarsTest, but AssistantFrameTest derives from CommandsTest and FrameSteps. Free functions fit both.

The assistant test runs the same script twice, once composing every frame and once on demand, with TearDown and SetUp in between. So TearDown there must restore SetRedrawEveryFrame(false) and reset g_llmStatus, or the second pass starts from a finished state. The new test should pin that every frame's fingerprint matches across the two runs. It should also check that the streaming window composes at least one frame per piece and no more than pieces plus dot steps plus one, and that no frame composes once the answer has finished and settled.